If the service gets a shutdown request before or while it waits at startup for the database, it should not keep waiting. It should stop waiting right away, exit with status 1 and report that the database could not be reached. The schema check that runs before the wait should still run to its end and not be cut off halfway. This keeps a shutdown during startup prompt and predictable.

In the `AppRunTest` fixture, `Stop()` fires `cancel_parent_()`, joins the thread and returns `exit_status_`. So a test can only cancel after the run has started, and that races with whatever phase the app is in. To pin down a cancellation that is already in place before the database wait, I split the join into its own `Join()`, which `Stop()` now calls, and add `CancelBeforeStart()`, which just fires the cancel. The test cancels first, then calls `Start(AppEnvironment{})` and `Join()`. That is deterministic. Sleeping or polling the timeline before cancelling is not.

The production side still needs a look. The startup wait has to watch the parent cancellation and give up at once. The schema check probably has to run on a context that is not cut by that cancellation, so it does not abort partway. The test should pin down three things: exit status 1; stderr starting with "vantrel-api konnte nicht gestartet werden: die Datenbank war innerhalb von 30s nicht erreichbar: ", so a cancelled wait goes through the same failure path and text as a timeout; and no "datenbankverbindung hergestellt" line, which shows the wait never connected even though the database is at the right version.